On Linux an app is found by one id, but it also answers to others: its desktop-file id and its WM_CLASS names. Today the browser and never-list checks look only at the id the app was found by. An app that reports a harmless GTK application id can still be driven or read even when one of its other ids names a browser or a never-listed app such as a terminal or gnome-control-center. Every id an app answers to should be checked, on both the read and act paths. Apps with a single plain id like "notes" should also pass as well-formed requests.

Right now the act target check and the read path match only the requested id against the browser list and `is_never_listed`. The Linux backend is about to report each app under one lower-cased id and carry its other ids in `info.other_ids`, taken from the desktop-file id and the WM_CLASS names. A check keyed only on the lookup id misses the case this matters for. Firefox, for example, may answer to "navigator" or "firefox-esr" through WM_CLASS while being found under some other id. The refusal has to consider the whole set of ids. That is why the header gets an `any_never_listed(bundle_id, other_ids)` helper, and why the browser test should apply the same any-of rule.

Another way would be to make every other id a lookup key as well. The fixture tests say otherwise: only the id finds the app, and "velmora_ax_fixture" does not. Zenity is the exception, because it has no GTK id and is found by its WM_CLASS. So lookup stays narrow and only the refusals widen. The act target check has two routes. The press route goes through the app's window. The menu route, when there is no window, asks the workspace directly. Both must see `other_ids`, so the test clears `d.app->elements` and `lists` and checks that "chromium" still refuses the menu request.

The request shape check also has to loosen. A Linux id such as "zenity" or "notes" has no dots, so the old cases that treated "nodots" and "notes" as malformed are wrong now. A one-part id like "Notes" must pass the shape rules. Malformed cases move to ids that really are malformed: "Notes!", "no.dots!", and "notes.app." with its trailing dot. The empty-string and 65-character cases stay as they are. Shape still runs before expiry, and never-listed still beats browser.

For tests in this file, I swap the fake app for one that answers to chosen ids. "notes" passes. "navigator"/"firefox-esr" refuses press and menu as browsers. "gnome-control-center" refuses as never driven. The windowless menu route refuses "chromium". Elsewhere, the read-command and window-read tests cover the never-list refusal through another id and confirm that harmless extra ids still read. The never list itself now joins never-linux-apps.json with the Mac document, so "org.gnome.terminal" and "xterm" are probably listed there. That needs a look.